Leaving the jukebox for another play mode is written out separately in each menu handler: the top 100, normal and shuffle handlers each repeat the same check and steps. Starting the top 100 list and restarting it after a shuffled play-through also repeat the fill and error handling, split across three small routines. I want this tidied so that each behaviour is written once and can't drift, while everything users see stays the same.

Today mnutop100_Click, mnunormal_Click and shuffleGo each test whether Mode is Jukemode. If it is, they set the new mode and call notjukemode; if not, they set it and call refreshGrid. I'll fold that into one helper that takes the target mode. It has to read the old mode before assigning the new one, because the choice depends on whether we were in the jukebox. For the top 100 list, the click handler fills the list, shows "Help! Song Not Found or other error!" on failure, shows the "starts out empty" notice when SongsTidy holds fewer than fullEnough entries, then calls playTop100. restartTop100, reached from trackEnded when a shuffled top 100 playlist runs out, repeats the fill and error message but skips the notice. I'll merge these into one routine with a flag that says whether to give the notice. That is cleaner than keeping a separate restart path that copies the error text. The early return when the list is empty stays, so a failed or empty fill still plays nothing.

The header declarations and the caller in trackEnded need updating. The restart passes false, so the notice never interrupts an automatic restart. While I'm in here, appendToQueue has only one caller, so it can go inline into queueTrack. The early reset calls on the recordsets in RandomSub and refillQueue look unneeded, though that still needs a look. A test should pin down three things. Leaving jukebox mode for Playlist, Normal or Shuffle goes through notjukemode, and leaving any other mode refreshes the grid. A short list shows the notice on the menu path only. A fill failure shows the error on both the menu path and the restart path.